When a run is stopped by a signal (for example the process being terminated), the program treats it like the user closing the window. It either says nothing or, if no end was requested, shows a failure box that waits for an answer. A signal should instead end the program at once with a single line on stderr saying why, and exit with the status the stop carries.

Today `guard` catches `RunStopped` and decides only on `m_endRequested`. If no end was requested, it calls `showFailure`. In a windowed session that puts up a box that waits for an answer, which is wrong when a signal asked the program to end. The exit status is also left as whatever was set before, not the status the stop itself carries. The stop now reports its cause, so I can branch on `stopped.cause() == StopCause::Signal`. In that branch I set `m_exitStatus` from `stopped.exitStatus()` and set `m_endRequested` so the program winds down. The existing branch for a closed window stays as it was.

For the message I want the same one-line output `showError` already produces in headless mode: the title, a colon, and the text with CR, LF and CRLF flattened to spaces, then a flush of stderr. I will pull that into `writeErrorLine` and have the headless path of `showError` call it. The signal branch calls it directly, even when a window exists, rather than going through `showError`, which would build a box. I still pass the text through `failureDisplayText` so the wording matches other failures. A test should send a signal during a run and check three things: exactly one line reaches stderr, no dialog appears, and the process exits with the stop's status. A closed window should still end quietly.